The updater can hand a signed package to the installer even when this system cannot install it, for example a Windows installer on Linux. The failure then surfaces late, with a vague error. Such a package should be refused early, and the message should name what the package actually is. Debian package detection is also too loose: an `ar` archive that merely begins with a `debian-binary` member counts as a Debian package.

Right now `is_debian` checks three things: the `ar` magic, the `debian-binary` member name with an optional `/`, and space padding up to the name's end. Anything past the name is never read, so any archive with that name prefix passes. Since I want to decide from the package's kind whether this system can install it, that guess has to be tighter. An ar member header ends with a backtick and a newline at its 60th byte. The member's contents are the format version, and dpkg accepts any "2.". So I check those two terminator bytes and the first two content bytes, after making sure the span holds at least `header_end + 2` bytes, so a short buffer returns false instead of reading past its end.

For the refusal itself I add one function in `tallymere::platform` that returns an expected with an error text. The accepted kinds are picked at compile time with `_WIN32`: Windows takes an executable or a Windows Installer package, and every other system takes a Debian package. The message says what was wanted. When the detected kind is not Unknown, it appends "but" plus `describe_package_kind`, so the user sees the package's real kind. I keep this separate from the install path because the non-Windows install now goes through a separate install step. The check should run before any of that starts.

The tests' fake package currently starts with ar magic, a NUL and raw bytes. Under either detection it does not count as Debian, so it has to begin with a real `debian-binary` header and "2.0\n". New tests should pin down four cases: a full header is accepted, a missing backtick is rejected, a version like "3.0" is rejected, and a truncated buffer is rejected. They should also check the exact error text with and without the "but" part.